The sources are not laid out the way the project's formatter wants them. Lines wrap at a narrower width than the configured limit, and some function bodies are squeezed onto one line. The goal is to run the whole tree through the project's formatting rules once, so that everything matches: a longer line limit, and every function body on its own lines. Behaviour must not change. Future diffs should then show only real edits, not layout churn.

In the format registry file, BuildInputRegistry and BuildOutputRegistry split their insert calls and the description assignment over several lines at an older, narrower width. OutputBitDepths, OutputDescription and InputFormatOf are one-line functions, yet InputDescriptionOf right below them already uses a multi-line body. So the file mixes two styles. The cause is a formatter configuration the code no longer follows: the column limit is wider now, and short functions are no longer allowed on a single line. I want to rerun the formatter rather than fix lines by hand, so the output matches exactly what the tool will keep producing. Hand edits would drift again on the next format run. Everything here is whitespace only. The registry still fills format names first, then descriptions, as the comment says, and every lookup returns the same field as before.

The same reformat reaches the other files: the registry test, the command-line parser, the settings writer, the frame-path helper, and an include order in a header. I need to check the header's reordering, since moving QString above the standard headers can only matter if something depends on include order, and that is unlikely. I also want a look at the column-aligned Watermark key table and the switch cases in WriteField, which now take several lines each, so that the keys and their order do not change. No new test is needed. The existing HoldsTheWholeTables test should still pass unchanged, which confirms the lookups return the same values.